File-error translation is exposed in the log-file header as a public function, even though it is meant to be the single place where file-system failures become run-time error numbers. It should be private to the log writer. The append path's error handling should also become simpler to follow, while still reporting a write, flush or close failure with the right error number.

Today `AppendLogLine` clears `errno`, writes the record, and then calls `fflush`. It saves `errno` in a mutable `error`, and then calls `fclose`. If the close fails after a good write, it overwrites both `written` and `error`. The explicit `fflush` is redundant because `fclose` flushes the buffer anyway, and a full disk may only show up there. The mutable flag and error pair make it hard to see which errno gets reported. I want two const results instead: whether the write succeeded and whether the close succeeded. The reported error comes from the write when the write failed, and otherwise from the close. When both fail, the write's error wins, as before.

`FileErrorNumber` moves into an anonymous namespace, and its declaration leaves the header. The header then no longer needs `<cstdint>`. Any other caller of `FileErrorNumber`, and any file that relied on that include coming through transitively, still needs a look. A test should check three things: a missing directory maps to the same error number as before, writing to a full device reports the disk-full error, and a successful append adds the line with CR LF.